The shared dialog helper and other common widgets are scattered: some files include "dialogs.h", others "app/dialogs.h", and the helpers sit in the global namespace. Move them into one common UI area with a single include path and namespace, and update every caller so the project still builds.

Today the application's notify override catches db::DbError and std::exception from any event handler and reports them through a global dialogs() call. The call is guarded by m_showingError so a second error raised while the box is open doesn't stack another one. The header comes in as a bare "dialogs.h", and another caller spells it "app/dialogs.h". That shows the helper's home is ambiguous. Once the dialog code sits under ui/ with a ui namespace, this file no longer compiles as it is.

The fix here is mechanical. I include "ui/dialogs.h" and qualify both error calls as ui::dialogs(). I keep the message text, the "Bovitrak" caption and the m_showingError guard exactly as they are. I considered a using-declaration instead of qualifying each call, but callers elsewhere qualify explicitly too, for example ui::Dialogs::Icon, so writing the namespace out keeps things consistent. The main entry point, the splash form, the parameters frame and the customer tab need the same rename. The check is simply that it builds and that an exception thrown in a handler still shows one error box.